The Progress window ignores the program's zoom. When the user enlarges the windows, the other forms grow, but in Progress the fonts, the chart titles, the result dots, the red "Best" star and its label, and the window's own sizes all stay at 100 percent. Changing the zoom while the window is open does nothing either. People who zoom because they need bigger text get a small, hard-to-read chart among enlarged windows. The Progress window should scale with the zoom like the rest, both when it opens and whenever the zoom changes.

Today frmProgress sets its fonts with setFont(tahoma(8.25)) and setFont(tahoma(11.25)) for the agent's name. It fixes its size with setMinimumSize(560, 480) and resize(760, 640). In fill, each line's point is a disc image of a constant 6 pixels, and the marker size is 6. The best result is a star of size 18, and its point label uses whatever font the series starts with. The chart title keeps the theme's default font. None of these read the zoom, so they stay at 100 percent. Nothing redraws the charts when the zoom moves.

For the window itself I want to use the same helpers the other forms are switching to. That means ui::useFont for the window's font and the agent label, and ui::sizeFreely for the least and starting sizes. The Reports and Entry windows get the same treatment, so the zoom probably reaches all three forms the same way. I am keeping the 100 percent numbers as they are and letting the helpers scale them. I still need to look at what exactly useFont and sizeFreely do on a later zoom change. I expect they re-apply the font and size themselves.

The charts need more care, because QtCharts draws its own text and markers. The axes and the legend already follow the program's font, so I leave them alone. The title, the star's label and the markers are set in pixels or theme fonts, so I add two small local helpers named zoomed. One scales a pixel count by ui::zoom().factor() with qRound. The other passes a font through ui::zoomedFont with ui::zoom().percent(). disc takes its size as a parameter, so the same painting serves any zoom. The old 6 stays as kDisc, meaning pixels at 100 percent. Both the disc image and setMarkerSize use the zoomed value, so the stamped picture and the size the series reports agree.

The trap is compounding. If I scaled chart.titleFont() on every fill, each redraw would grow the title again. To avoid that, themeTitleFont captures the font of a fresh QChart once, in a static, and every fill scales from that base. The star's label does not have this problem, because fill creates a new QScatterSeries each time, so pointLabelsFont() is still the default when I scale it. Redrawing on a zoom change happens through a connection to ui::Zoom::changed, which calls draw(progress). It only does so when progress.agent is not empty, because an empty agent means there is nothing to chart. A very low zoom could round the disc to a tiny size. That is probably fine, but I should check the zoom's lower limit to be sure it never reaches zero.

The other forms are changing alongside this one. frmReports and frmEntry also move to useFont, and frmEntry resets its fixed size on zoom change. That keeps the behaviour consistent across forms, so this window does not stand out.

A test should set a zoom above 100 percent, open Progress for an agent with results, and check several things. The line's marker size should be the zoomed 6 and the star's size the zoomed 18. The title's point size should be the scaled theme size. Changing the zoom back and forth should return the title to exactly the theme size, proving nothing compounds. Another case: with no agent loaded, a zoom change should not try to draw.